When no account is stored, the account dialog always opens with empty email and password fields. For demos and support sessions, people want those fields pre-filled from the environment at start-up. Then a prepared machine can sign in without anyone typing the credentials.

Today StartOptions carries the port, the remote link and the cloud choice into MainWindow, but it has no account data. So accountExecute hands AccountDialog whatever the AccountSession opening holds, which is empty when nothing is stored. I want main to read VELMAR_ACCOUNT_EMAIL and VELMAR_ACCOUNT_PASSWORD into two new StartOptions fields. The constructor keeps them in matching members, the same way it copies the port, remote id and adsl flag. I use the options struct, not a direct environment read inside the window, so tests can supply values without touching the environment.

The fill-in applies only when both the opening's email and password are empty. A stored account, or a half-filled opening, then wins over the environment. If the variables are unset, qEnvironmentVariable yields empty strings and the dialog looks as it does now. A test should pin down three cases. Both fields are empty and the values are given: they appear. A stored email: it is kept. The values are absent: the fields stay empty.